The chart control falls short in several places where the old control it replaces did better. On a logarithmic axis, wheel zoom, percent zoom and scrolling work in linear units, so a limit can go to zero or below and the view jumps. The header and footer fonts cannot be set. A cloned series loses its line style. Pies and dials place their points themselves, so clicking on their slices finds nothing. Charts converted from the old control need all of this: zoom and pan that keep log axes sane, settable header and footer fonts, faithful clones and working point hits on every series kind.

Right now every zoom and pan path treats axis coordinates as linear. In `wheel`, each visible axis along the wheel's direction is rescaled around the coordinate under the cursor: each limit's distance from that centre is multiplied by `factor`. `zoomPercent` does the same around `r.center()` with half the span scaled. `scroll` turns the pixel delta into a coordinate shift, taken as the difference of two `pixelToCoord` results, and adds it to both limits. Once an axis is logarithmic, which `AxisRecord::logarithmic` now records, none of this fits. Zooming out linearly can push the lower limit to zero or below. The arithmetic centre of a range spanning decades lies near its top. And a fixed additive shift means very different distances at each end of the axis.

For the two zooms I'll add one helper, `scaledRange`. It takes the axis record, a centre and a factor. On a log axis with a positive centre and a positive lower limit, it scales distances in decades: centre times (limit/centre) raised to the factor. Otherwise it keeps today's linear formula, so linear axes behave exactly as they do now. Putting both zoom paths through this one helper keeps them consistent. For `zoomPercent` on a log axis the centre becomes the geometric mean sqrt(lower·upper), the middle in decades. Scrolling is a different operation, so it stays in `scroll`. On a log axis I take the ratio of the two `pixelToCoord` values and multiply both limits by it, which moves the view by the same number of decades. If the ratio is not positive and finite I skip that axis rather than set nonsense limits. That can happen if pixelToCoord gives zero or an infinity. The guard in `scaledRange` falls back to linear scaling when the centre or lower limit is not positive. The wheel centre can land at or below zero only if the range is already broken, so the fallback is the lesser evil there.

For fonts, the constructor now builds the header font inline. It scales `pointSizeF()` by 1.25, which goes wrong when the widget font is pixel-sized, because `pointSizeF()` is then -1. I'll move that into `Impl::defaultHeaderFont()`. It uses the point size when there is one, else scales the pixel size with `lround`, and makes the font bold. The public side gets `headerFont`/`setHeaderFont` and `footerFont`/`setFooterFont`, reading and writing the `QCPTextElement` fonts directly. The setters call `changed()` so the layout can make room on the next draw. The layout JSON saves the fonts too.

`SeriesRecord` gains `penStyle`, so `cloneSeries` must copy it next to `penWidth`, or clones would come back solid.

In `pointAt`, the normal search walks the points between the key bounds via `lower_bound`. Pies and dials, which are now `FramedPlottable` subclasses in ChartSeriesKinds.h, don't map keys to pixels that way. So before that loop I `dynamic_cast` the plottable. If it is framed, I ask `pointNear` with the current best squared distance and take the hit if it returns an index of zero or more. I build the `PointHit` from the data at that index, then `continue` so the key-range scan never runs for it.

Tests should pin down several things. Wheel-zoom and percent-zoom on a log axis must keep both limits positive and the centre fixed in decades. Scrolling a log axis must preserve upper/lower. Linear axes must match their old behaviour. `defaultHeaderFont` must handle a pixel-sized widget font. Font setters must round-trip. Clones must keep `penStyle`. And `pointAt` over a pie slice must return that point's index.